The main dialog's shared editor gives no sense of where you are in a file. It shows no line numbers, and nothing in the window says which line and column the caret is on. Hovering an output tab also doesn't reveal which file it holds. I'd like line numbers in the editor for the editable source tabs and the listing tab, the caret's line and column shown at the right end of the status line, and each tab's tooltip to give its full file path. This matters when reading compiler messages that refer to line numbers, and when several include files have similar names.

Right now the window keeps its editor as a plain QPlainTextEdit. That widget has no gutter, so line numbers need a custom editor widget. I'll switch the member to a CSourceEditor and forward a ShowLineNumbers call to it. The dialog logic turns the numbers on whenever it sets text for an editable tab or the listing tab. For the caret, GetCaretPlace reads the text cursor's blockNumber and positionInBlock. Both are zero-based, so I add one to each to report the 1-based line and column a user expects. The tab tooltip is a thin pass-through to the tab bar's setTabToolTip. The dialog side fills it with the canonical path, or an empty string when a tab has no file.

Showing the caret place raises a layout question. I could add a second widget beside the status label in the layout. I'd rather make a label that is a child of m_status and sits over its right end. That leaves the existing layout alone. Then I reserve room by setting the status label's right contents margin to the caret label's width plus a small gap, so the status words stop before the caret text begins. When the text is empty, the label hides and the margin goes back to zero. SetCaretPlace returns early if the text hasn't changed, so frequent caret moves don't cause needless relayout.

One edge case is resizing. The label is placed from m_status->width(), so PlaceCaretPlace probably also needs to run when the status label changes size, and I should check where that hook belongs. CreateCaretPlace has to run before anything calls SetCaretPlace. Tests should check that the reported place is 1-based at the start of the text and after a newline. They should also check that an empty caret text hides the label and clears the margin, and that the tooltip is empty for tabs without a path.